When a journal is opened, any leftover file at the replacement path next to it gets deleted. The only checks are that it is a regular file owned by the current user and that nobody holds a lock on it. A user's own file that happens to have that name would be wiped. Only files that are really half-finished journal replacements should be removed. Anything else should be left untouched.

Right now RemoveLeftoverReplacement opens ReplacementPath() with O_NOFOLLOW, fstats it, and requires a regular file owned by geteuid(). It then takes a non-blocking exclusive flock. If all of that passes, it unlinks the file. The checks confirm ownership and that no running copy is writing the file, but they say nothing about what the file holds. So "notes of my own" saved under that name would be deleted. I will keep the existing guards and turn them into an early return. After they pass, I pread up to kJournalHeaderSize bytes from offset 0. Two cases get unlinked. One is an empty or too-short head that HoldsNoRecord accepts, which is what a crash right after creating the file leaves. The other is a head that ReadJournalIdentity parses without throwing Failure. A failed read or a Failure from the parse means I leave the file alone. I am reusing the existing header reader rather than adding a separate magic-byte check, so the two can't drift apart.

A test should write three kinds of file at the replacement name: a complete journal, an empty file, and arbitrary text. For each, Examine should still return Offered. Only the arbitrary text file should still exist afterwards.